The benchmark program copies every AppTab by value when it closes all open tabs, both between runs and at shutdown. That copy is wasted work, and compilers can warn about the range-for copy. The loops should close each tab without copying it.

Two loops in main close every tab. They first copy model->tabs into a temporary std::vector<AppTab>, because model->close probably changes model->tabs and would otherwise invalidate the iteration. Each loop then binds every element as a const AppTab by value, so each tab is copied a second time out of that temporary vector. The temporary vector is needed, but the per-element copy is not. It is the pattern that clang's range-loop-construct style warnings flag.

The fix is to bind const AppTab& in both loops, one inside the per-run loop and one before the window teardown. The reference points into the temporary copy, not into model->tabs. That copy lives for the whole range-for, so the reference stays valid even when close mutates the model. I keep the outer vector copy. Nothing else should change. A test only needs to confirm that the tabs are still all closed and that the build has no copy warnings.